Several places work out the user's chosen outcomes by asking the round card's cells one at a time. Pricing, saving, printing and the odds view each rebuild the picks themselves, and the notes are bundled in with them. The card should yield one prediction value that all of these use, with the notes kept as a separate thing, so the meaning of "chosen" stays in one place.

Today this header exports isOutcomeChosen, and callers use it directly. pickMatch checks each box with it, and the card key handler toggles and clears with it. The header also has chosenCounts, whose result purchaseAmount prices, and cardPrediction, which returns a CardPrediction that mixes the three chosen flags with memos, mark and team names. printMultiSheet and openSingleExpansion each copy the flags out into MultiCard or ChosenOutcomes. The comment above CardCol even says "every reader asks the card this way", so the rule is spread across many callers.

I will make cardPrediction return the Prediction type, an array of MatchChoice, and move the notes into a new cardNotes that returns CardNotes. isOutcomeChosen becomes file-local, so cardPrediction is its only reader. The Amount.h include goes, and this header pulls in the card-prediction header instead. Callers index the Prediction by match: the key handler's Clear walks shown.outcomes(), KingakuChk uses price(), and savePrediction takes the prediction and the notes separately. The old amount tests built on ChosenCounts need to move. New tests should pin down that a card's chosen outcomes round-trip through cardPrediction and that an empty match prices as before.